A WinTesla image that ends in stray bytes after a single large block, even a single byte, must load from a file exactly as the same bytes load from memory. Today the two ways of joining the block chain apply their own checks and may disagree. The chain's rules should be written once, and each limit should be testable on its own. Continuing into the MCU area after a gap fill must also keep working when the grown image has moved.

Two code paths walk the WinTesla block chain. JoinWinTeslaBlocks joins payloads inside the image buffer, and the file loader joins blocks while it reads. Each decides for itself when the chain ends, when leftover bytes are stray, when an address is not contiguous and when a payload runs too long. Cases like eight stray bytes, or one, after one 0x10000-byte block are probably where they differ. I'll put these rules in one free function, NextWinTeslaBlock, declared next to TFls. It takes the previous block (none for the first), the bytes left and the header bytes, and returns a TWinTeslaStep. The check order matters. Nothing left is End, and fewer than a header is StrayBytes. A broken address wins over a payload that is too long, and the header is still read into Next. The payload may end exactly at the file's end.

FillGap currently returns a bare position. After a fill the image buffer may have been reallocated, so the caller's view is stale. I'll have it return the reader for the MCU area, cut as a child's over the grown image. The root then gets a default TReader instead of a shared global cursor. The file-loader join still needs a look to switch it to the shared function. Tests should cover each rule at its limit and compare file and memory loads for the new stray-byte cases.